The nanddump tests have grown cases that cost more than they prove. One case depends on the host handing out a pseudo-terminal and quietly asserts nothing when it cannot. Another hooks the simulated kernel through globals that never reset, so it only holds on the first run in a process. Others repeat what a neighbouring case already pins. I want a leaner suite that still runs each report and failure on a fresh board and checks for leaked descriptors, but whose outcome no longer depends on the host or on hidden state.

Right now ReportsAndFailures opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and derives a tty path from ptsname. If any step fails, the tty case calls nothing and expects status 1 with empty output and empty error. The test then closes the master at the end. So on a host without ptys the case passes while checking nothing about nanddump. On a host with ptys it checks the "Not printing binary garbage to tty" refusal. The suite's verdict should not depend on the environment like that, so I am dropping the case along with the master, have_tty and tty setup and the final close.

The ECCGETSTATS failure case is fragile in a different way. SecondEccFails counts calls in the global g_ecc_calls, which nothing ever resets, so the "second call" condition can only be met once per process. Under a repeated run it would not fail where the case expects. It also copies g_kernel into a kernel_ops that lives inside the lambda, installs that copy, and keeps the previous kernel in the global g_under. Whether anything restores the installed table before the copy goes out of scope needs a look. If nothing does, a pointer to a dead local outlives the case. I could reset the counter and restore the kernel at the end of the lambda. That would still leave process-wide state to patch around, so I am removing the case together with g_under, g_ecc_calls and SecondEccFails.

Two /dev/full cases exist: one copies 2048 bytes, so the failure comes at the end; the other copies 0x40000, so it comes midway. Both expect exactly status 1, kAbort, and "/dev/full: No space left on device". The midway copy is the stronger claim that a failing write is reported and not taken as a short copy, so I keep only that one and change its comment to say "midway" alone. In MemoryHoldsWhatWasAskedForAndNoMore, I drop the first check, the no-OOB read of 2048 bytes at page into the buffer. The with-OOB check that follows still fills the same 'Z' buffer and still requires the byte after the data to stay 'Z'. Reads without OOB into memory still appear in ReportsAndFailures, but there only as failing reads. Whether a successful no-OOB copy into memory is still pinned somewhere, with its trailing byte untouched, needs a look before I let that check go.

This is part of a wider tidy-up of the tool tests. The nandwrite and flash_erase tests are being merged and trimmed in the same spirit, so these cuts should read the same way. I only remove cases here and add none.

Edge cases follow from the removals. Once the pty and ioctl hook are gone, the includes that served posix_openpt, ptsname and the ECCGETSTATS constant may be unused, and I should check them. Since have_tty disappears, no case may still capture it. No remaining case swaps the kernel table, so every case again runs on an untouched B built fresh per iteration.

What the remaining tests must still pin is unchanged. Each case runs on its own board, its status, standard output and standard error match exactly, and the Snapshot reports zero open descriptors afterwards. The memory test still proves that nothing is written past the requested length, and the midway /dev/full case still proves that a short write is a failure and not a short success.